When the "Last … min … max" reading line is exactly as wide as the terminal, the screen treats it as too long and splits it over two lines. On a short terminal that extra line pushes the last alarm row off the bottom. An exact fit should stay on one line so every alarm remains visible.

The small-terminal test already covers the narrow case. At width 20 the reading is split: the timestamp line is cut to "Last 0.0 at 2026-12-" and "min -20.5   max 8.5" moves to its own row. That part is correct. The problem is the boundary. The fit check in DrawScreen probably treats a line whose length equals the width as overflowing, for example with >= or a reserved column, so an exact fit is also split. The fix is to split only when the combined reading is strictly longer than the width, and to leave the narrower path alone. The same sweep also makes other boundaries inclusive: clearing a low alarm when the value reaches the margin exactly, and accepting equal low and high limits.

The test I want sets the width to the exact length of "Last 0.0 at 2026-12-09T05:59:50   min -20.5   max 8.5" and the height to 5. It should pin three things: five rows come back, row 1 is the reading unchanged, and row 4 still begins with "clear  stale > 900 s". If the reading wrapped, that last alarm row would be the one lost.